The order mail window is always centred on the primary screen, whatever its size. On a small screen, or when the app runs on another monitor, it can open partly off-screen or in the wrong place. It should open wholly visible on the screen it belongs to, like the other windows.

Today TForm7::showForOrder moves the window so that its rect() centre sits on the centre of the primary screen's available geometry, and only then shows it. That handling has two problems. It always uses the primary screen, never the one the window belongs to. It also does nothing when the window is larger than that area, so part of the window can fall off-screen. TForm5 and the main form have the same hand-written centring, and those are being moved to a shared helper in platform/ui/WindowOnScreen.h. I call FitOnScreen(*this) here so every window follows one rule instead of having a private copy.

I keep the call before show(), as the old move was. How the helper treats the frame before the window is first shown, and whether it picks the right screen when it has no parent, still needs a look. HelpWindow, for example, defers its fit until after show. Since the include of QScreen is no longer used here, it goes. A test should open the form with a small available area and check that its frame lies inside that area.